Each test fixture copies the same long list of calls that reset global program state before every test. The copies have already drifted apart, and one of them skips resetting the alarm tables and ring state. Tests should all start from one full, matching clean state, so a test never sees state left over from an earlier one.

Right now SayingScheduleTest::SetUp does the whole reset by itself. It releases the thread voice, resets the simulated clock, the recording voice and the memory toolkit, clears the alarm tables, resets ring state, sets RingTickLimit to 600, zeroes MainWindow and clears QuitFlag. ClockTest has the same list, with a comment saying the thread voice has to be released before the recording voice forgets its voices. SpeechTest has a shorter version that never touches alarms or ring state. Every new global or new ordering rule means editing each copy. I'll move the sequence into one shared helper under tests/support that keeps ReleaseThreadVoice first, and have all three fixtures call it.

After that, each fixture keeps only its own setup. Here that is AlarmESayingRefresh and productionSite_. In ClockTest it is refreshCalls and its counting refresh. In SpeechTest it is clearing TextToSpeak. SpeechTest will now also clear the alarm tables and reset ring state. That should do no harm, but I should still check. The copies of spokenTexts in the saying and clock fixtures are duplicates too. They probably belong in the shared header, and the tests that use them need to keep compiling. Since SpeechTest would no longer include simulated_clock.h directly, I also need to check that it still builds. A good test runs something that changes the clock, alarms and QuitFlag, then confirms the next test starts clean.